Pressing Stop freezes the window. The controller's stop() does the whole teardown on the caller's thread: it stops capture, microphone, client and router in turn and waits for each. A slow device or a hung client therefore blocks the UI. Stop should return at once, with the session already not running. The services should be released on the session's own thread, and the closing report should come last, after anything the services reported on the way. The budget-triggered stop should take the same path. The controller tests must keep checking order, single reporting and nothing left running under this behaviour.

Today `stop()` in the GPT app controller is synchronous. When it returns, every service has been stopped in order and the "Stopped"/"disconnected" status has been emitted. The tests rely on that: they call `controller.stop()` and immediately assert on the status list, the service log, or on audio and frames being ignored. The budget path runs its own stop on a thread that the budget test expects to be named "budget-stop". The window's wiring test also assumes that after the click everything the services reported is already queued. The cost is that the caller blocks for as long as the slowest service takes to let go, and for the window that caller is the UI thread.

I want `stop()` to mark the session as ended right away, so `is_running()` is false when it returns. The actual teardown moves to the session thread. A user stop and a budget stop then share one route, which is why the client's stop will now be observed on "gpt-session" instead of "budget-stop". Because teardown outlives the call, callers need a way to know it has finished. I am adding an `is_stopping()` query rather than making `stop()` optionally blocking. A blocking variant would invite the UI to use it again, and the destructor and the slow-device cases show that waiting is exactly what must not happen there.

The tests then need one helper instead of scattered waits. In the shared session fakes I am adding `test::stop_and_wait`, which calls `stop()` and then uses `wait_until` until `is_stopping()` turns false. It is `[[nodiscard]]`, so the compiler warns at any call site that drops its result. Each former bare `controller.stop()` in this file becomes `EXPECT_TRUE(test::stop_and_wait(controller))`. The same goes for the Gemini controller tests and the echo test, which gains the session fakes include. The assertions that follow keep their meaning: a stop while idle emits nothing, a second stop adds nothing, the service order is unchanged, and audio, frames, look-now and viewer comments are ignored afterwards. The statistics test still expects session seconds to keep counting after the stop.

The stop-during-session-ready case is subtle. There the stop is triggered from inside the router's start, so there is no direct call to wrap. After `on_session_ready()` I wait for `!is_stopping()` before checking that nothing runs and that the last status is "Stopped"/"disconnected". In the slow-device stop test the device is now released only once `stop()` has returned, rather than once `is_running()` is false. That pins down that the stop never waits for the device. The test then waits for teardown to finish before checking that nothing is left running. The destroy branch keeps its condition on "router.stop" and the destroying thread being asleep.

One visible consequence is an extra status. A stopping status now appears between "Live" and the budget status, so `AnOldBudgetStopNeverTouchesANewerSession` expects six statuses instead of five. That test must still show that the old budget stop calls `client.stop` only once and never touches the newer session, whose budget window stays open in the ledger. The window wiring test now asserts that `is_running()` is false right after the click. It then waits with events until stopping is over and the status text reads 終わりました.

Things I still need to check in the controller are the reports that arrive from services during teardown. They must be dropped as belonging to an ended session, and the closing report must truly come last. Destruction while a stop is in flight must also join cleanly without a thread touching a freed controller; the sanitizer runs of the slow-step cases should catch that.